The main window never sets up the index and duplicates features, so their menu actions and behaviour stay inert even though the feature code exists. Both should be active in the main window like the defect scan, functions and editor features.

THauptForm::registerControllers currently calls addController for DefectScanController, FunctionsController and EditorController only. Anything the main window delegates to a controller works only once it is registered there. IndexController and DuplicatesController are probably already written, but nothing ever instantiates them, so their wiring never runs. The fix is to include their headers and register both in this same function. I could instead construct them ad hoc elsewhere in THauptForm, but using addController keeps their lifetime and setup the same as the existing controllers.

I put them after EditorController. I still need to check whether addController's order matters, for example if the duplicates controller expects the index controller or the editor to exist first. I also need to confirm that their constructors' required controls exist in the form, because a missing control probably ends in ThrowMissingControl. A test should create the main window and check that both controllers are present and that their actions respond.